The sample game no longer opens on a title screen that goes straight into the race. It now opens on a menu where Enter starts a career's first race, and Escape during the race goes back to the menu instead of ending the game. The in-process race test still assumes the old flow. It holds Escape once and waits for the game to end, so it no longer reaches the end. The test should play the new flow through: from the menu to the race, back to the menu, and out of the game.

The test's player task walks through phases. In the TITLE phase it presses Enter a few frames in and holds it over several polls. Later phases wait out the start cinema and hold accelerate and fire. In LEAVE, once half a second has passed since the phase began, it pushes Escape down on every poll and never releases it, expecting the main script to end the game. With the menu in front, the first Escape only takes the player from the race back to the menu. A key that stays down probably gives no second press for the menu to react to, so the game never ends and the test times out.

The simplest fix is to toggle Escape. Every half second, flip a new boolean m_isEscapeDown, push Escape with that state, and reset m_since to now. That gives a sequence of distinct presses and releases. The first press leaves the race and a later one leaves the menu. It keeps going until the script ends the game, so it doesn't matter how many polls the menu needs before it listens. I considered counting exactly two presses. I'm rejecting it because it breaks if the menu ignores a press that arrives too soon after the transition. A half-second press and release is also much like a real keystroke.

The Enter handling in TITLE can stay as it is, because Enter on the menu starts the race. Only the comments change, to say "menu" and a career's first race. I'm also renaming the test to TheSampleRaceIsPlayedFromTheMenuToTheEnd. What the test pins down stays the same: two racers in a real race, the scripts' trace file, and the game actually ending rather than hitting the timeout. The demo run with `rolling` probably doesn't go through LEAVE the same way, but it still needs a check.